The program can misbehave at shutdown after a UI language has been installed. The translators the language code keeps live until static teardown, which is after the application object is gone, and destroying them that late is unsafe. Their lifetime should end no later than the application's, so exit is clean. Switching languages at runtime should keep working as it does now.

Right now the program and Qt translators are held in file-scope std::unique_ptr objects. A QTranslator still held this way at exit is only destroyed during static destruction, after main has returned and the QCoreApplication is already destroyed. QTranslator's destructor tries to unregister itself from the application, so running it against a dead instance is probably where the shutdown trouble comes from. I could add an explicit teardown call before the application goes away, but every caller would have to remember it. The simpler fix is to give each translator QCoreApplication::instance() as its parent in installFrom. The application then deletes them while it is still valid.

Because the application now owns the objects, the globals become QPointer<QTranslator>, which clears itself when the parent deletes the translator. removeTranslator only unregisters and deletes when the pointer is still live, then clears it. A translator that fails to load is deleted right away so it does not sit under the application until exit. One edge case needs a look: if no application exists yet, the parent is null and a successfully installed translator would simply leak. The callers probably always run after the application is constructed, but I should check. A test should switch languages several times and confirm that the previous translator is uninstalled. It should also destroy the application and confirm the globals read as null and that static teardown touches nothing.